When a chart has no series that belong in the legend, the legend still paints itself as an empty coloured or framed box. It should draw nothing at all when there is no entry to show, so empty charts stay clean.

Today TRtLegend::paintEvent runs LayoutNow if a layout is pending, then opens a QPainter and draws the frame pen, or a pen in the legend colour, with no regard for whether any entries exist. With no series, or with every series left out, the result is a bare box. The signal I want is already on each TRtLegendItem: an item is drawn only if Include and Placed are both set. So after the layout step I can return early when no item has both flags, using std::none_of over m_items, which needs the algorithm header. The check must come after LayoutNow because Placed is only current after layout.

I would rather not hide the widget, since that would interfere with layout and visibility that the caller sets. A quick return in the paint path keeps geometry as it is and makes no change to the case where there are entries. A test should cover three cases: a legend with no items, one where every item is excluded, and one where items are included but none is placed because of space. In all three nothing should be painted, and one included, placed item should bring the frame back.